The accessibility tests check arrow-key editing of the envelope graph and of the LFO fade graph in two separate tests, although they check one behaviour: each arrow press on a selected point or handle moves it and counts as one change. They should become a single test that covers both graphs, named for both, so the behaviour is checked in one place. The combined test must still compile cleanly and still check the same values and message counts as the two tests do today.

Today ArrowKeysMoveTheSelectedEnvelopePointAsOneChangePerKey opens the TVF page, focuses the Envelope TPanGraph, moves a point with the arrows, undoes, and checks bytes 92 and 96 return to their saved `time` and `level`. ArrowKeysMoveTheSelectedFadeHandle then opens the LFO1 page on the same patch and tone, focuses the FadeGraph, holds Right, presses Space to move to the other handle, holds Right again, and checks that delay plus fade time grew by 3 and that Taken() holds two messages. Both tests check the same behaviour from the keyboard, so I am folding the fade part into the end of the envelope test and renaming the test to cover either a point or a fade handle.

Merging them puts both bodies in one scope, and the fade part's local `time` would clash with the envelope part's `time`. I rename the fade one to `fadeTime` rather than reuse or reassign the envelope value. That keeps both `const` and keeps the two checks clearly separate. The comment that handle 1 is the delay and handle 2 the fade stays as it is.

The risk is leftover state. The fade check expects exactly two messages in Taken(), so I need to confirm that Taken() drains the recorder. If the envelope part, including the undo, leaves messages behind, the count will be wrong, and I may need to drain it first. The TVF window also stays open when the LFO page opens. Focus(fade) should move keyboard focus, but HoldKey sends to the fade widget directly, so that should be fine. The merged test should still pin the undo restoring bytes 92 and 96, the fade sum rising by exactly 3, and exactly two messages for the fade moves.